The updater's `check` command accepts `headers` as a name-to-value map as well as the documented list of [name, value] pairs, and it lets an empty header name through. Both should be rejected as argument errors so that only well-formed header lines reach the request.

Right now `readHeaders` takes an object and copies each entry into the pairs as if it were a list. Yet its own invalid-type message says it expects "a list of [name, value] pairs". A map also cannot carry repeated names, so the object form is a second, looser shape for the same argument. I am dropping it rather than documenting it, so that non-arrays fall through to `invalid()`. Header lines are already checked: names with CR, LF or ':' and values with CR or LF are refused. An empty name still passes, though, and would probably produce a line with no name. So I am adding `name.empty()` to that check. Callers that send maps still need a look, since they will now get the argument error.

The test should show that each bad `headers` shape gives "invalid args `headers` for command `check`". That means a plain string, an object, and a pair whose value carries "\r\n" plus a second header. It should also assert that the server's request count stays at 2, so none of these calls sent a request. An empty-name case would be worth adding too.